The MS ADPCM decoders count in different units from the rest of the ADPCM code. Callers pass samples-per-block minus the two header samples and get back a figure they must divide by two and by the channel count to get frames. IMA callers already work in frames. Block geometry (channels, block align, samples per block) is also passed as loose arguments to every call. I want the MS decoders to take and return frames, with the two header frames counted, and to take block geometry as one value shared with IMA. The fuzz harness should then check the new contract.

Today the harness sets n to per_block - 2 before decoding an accepted block. It then aborts unless n equals twice out.size(). In the free-form section, which uses an arbitrary count, it bounds n by 2 * out.size() for both mono and stereo. Those checks encode the old unit, which is neither frames nor samples, so every caller needs its own conversion. The library test shows the same thing: it divides count by 2 and by the channel count. The decoders will now count in frames, the header frames included. The harness can then start n at per_block and require n == per_block for any block that CheckMsFormat accepts. That works because out is sized per_block times channels and samples-per-block cannot exceed MsSamplesHeld.

The arbitrary-count checks need care about what one frame means in each decoder. For mono, one frame is one int16, so n must not exceed out.size(). For stereo, a frame is two values, so the bound is 2 * n <= out.size(). I keep the n < 0 check because count comes from fuzz input and can be negative or small. Asking for two frames or fewer should count as the two header frames, and the result must still never exceed what out holds.

At the same time, CheckMsFormat, MsCodeBytes and SplitMsBlock now take the layout value in place of separate channels, align and per_block arguments. I build it once from the fuzzed fields and reuse it. The library test and the IMA entry points change the same way. Other callers of these functions probably need the same update.